Adding an EPUB to the device is slow. Today the whole archive is unpacked into a scratch folder first, and only then does the upload to /Books/<book> begin, so the device sits idle while the unpacking runs. The upload should overlap with the unpacking. Each folder should appear on the device before anything in it, and each file should be sent as soon as it is whole. If the unpacking or the copy fails, nothing should be left on the device. Downloads should also be able to report each file once it is fully on disk.

Right now `addEPUBToDevice` calls `unpackEpubArchive` to completion, then makes /Books if it is missing, then calls `copyTheseFiles({scratchFolder})`. If that returns less than 1 or the report shows failed files, it removes the device folder. The tree copier only knows how to walk a folder that is already finished, so the upload lanes cannot start until the last entry is written. I want a `TreeCopier` entry point that takes a producer running on the caller's thread. The producer hands over each folder before its contents, and each file once it is whole, by its path relative to the scratch folder. Folders get created on the device right away and files go to the lanes through `queueUpload`, inside the same `ActiveLanes` scope a walk uses. A callback fits the unpacker better than watching the file system, because the unpacker already knows when an entry is complete.

Some edge cases need care. The device must not be touched until the first hand-over, or until a complete produce that had no entries, so an archive rejected by the unpacker's checks leaves nothing behind. The root /Books/<name> is created lazily for that reason. After a folder fails to be created, nothing more is queued, which matches how a walk behaves. An empty relative path is ignored. The result is 1 only when produce succeeded, the root was made, and every folder was made. The caller still checks `failedFiles`, and it removes the device folder only if it ever asked the device for anything.

Separately, `saveBooksFromPhoneToLocalPath` gets an optional `FileDone` callback. It is stored in `m_downloaded` for the length of the call and cleared afterwards, and it may fire from any lane's thread. `mirrorOpenDirectory` lets the walk reuse a directory that is already open. The forwarding wrapper needs both additions. Tests should check that a folder is created before its files, that a failing unpack leaves no device folder, that an empty book still produces a folder, and that a failed subfolder stops all later uploads.